The UI, and the tests that act like it, must currently reach into several core modules (game, generator, players, play) and make paired calls in the right order for one event. Starting a game means counting it in the player file and then in the hall of fame. Winning means recording it in the fame file and then in the player's record. Forgetting one half silently skews the statistics. I want one session-level entry point per user action, with both files updated together. The delete-player confirmation should also name the player being deleted, so the user can see who they are about to remove.

Today the UI talks to the core through several namespaces. Start-up and options live at the top level or under core/game. Player choice, the hall of fame and statistics sit under players. Data entry and generation are under generator, and play events under play. Results are split into pairs. CountGameStarted bumps GamesPlayed in the player record for table 0 and for ResultTable, which is 11 for the playing set and otherwise CurLevel. CountGamePlayedInFame does the fame side separately. A win is likewise RecordSolvedInFame, which returns whether the time made the table, plus a void RecordSolvedGame that updates GamesWon and the averages through AverageTime. Every caller has to know to make both calls.

The root cause is that the event-level logic has no home of its own, so callers put it together themselves. I am adding a session layer that the UI calls for every user action, including start-up, player entry, delete, options, the fame and statistics views, generation, field edits and drops. Each handler does all the bookkeeping for its event. Counting a played game becomes one call that updates both files. Recording a win becomes one call that updates both and returns the fame result, so the hall-of-fame test's win helper can simply return it. I could have kept the pairs and wrapped them only in the UI, but then the tests would still exercise a sequence the UI never guarantees. Putting the pairing in core makes it testable once.

The player file itself becomes plain storage. ReadPlayer, WritePlayer and ListPlayers move into core/game under the qm namespace. The result arithmetic (ResultTable, AverageTime and the per-table win update) moves out to a results module under players. This is why this file's helper calls ReadPlayer without a qualifier, and why the includes now pull in player_file from core/game and results from players.

The level caption is the next thing. The test used to check stored entry state, checkedLevel and levelCaption. I would rather derive the caption from CurLevel with a small pure function, so that nothing can fall out of step with the level. The test then asserts that level 2 gives "Level 2". Any UI code that read the stored fields probably needs a look and should switch to the derived value.

For delete, the confirmation text becomes the question, two carriage returns, then the name from the entry box, so for Dora it is "Are you sure you want to delete this player?\r\rDora". The guest refusal and the No path stay the same. In the No case, the count stays at 3. In the Yes case, it drops to 2 and the box is cleared. The combined win call keeps the early return when CurPlayerRec is below 1 or the read fails, so the player-file half cannot write a bad slot. The fame half still runs.

The generator window and the play tests need the same change to session calls. The generator's SetLevel becomes ChooseLevel there. In this file, the tests should check several things: a first win at level 2 in 3:07 lands in tables 0 and 2 after a single count call and a single record call; the top-five tie ordering still holds through the combined call; the fame view toggle captions are unchanged; and the delete message carries the name.